On the People page's personal half, several dropdown lists cut their items short. A fixed choice can show only part of its label in the closed box. Some open lists are narrower than their longest entry. The Profession and Company suggestions are a particular case: they are refilled from the data, so the open list can fall behind once longer values arrive. Users should be able to read every choice whole, at least in the open list. Fixed vocabularies should also fit in the closed box. This needs a regression test so later layout tweaks don't quietly bring the truncation back.

Today addCombo sets the popup view's minimum width once, from sizeHintForColumn(0) plus a margin, at the moment the items are added. That covers fixed vocabularies. The Profession and Company boxes, though, get their suggestions from the people data, probably after construction. When the model is refilled, nothing recomputes the width, so a long company name can be clipped in the open list. Separately, the personal half's column widths were picked by eye. Some closed boxes are narrower than their longest fixed item. I'm moving to explicit left and right column widths so lists with long items can take the column's width under their caption.

For the popup, the width has to follow the model. The simplest way is to rerun the same fit on rowsInserted and modelReset. The alternative is to widen every box to its longest value, but that doesn't work for free-text suggestions: they may run to the column's size and would break the layout. So those two boxes show the beginning of the text when closed and show the text whole when open. Every other list must fit in its closed box.

The test should pin exactly that. I seed Anna with a very long profession and company, and Bob with short ones, then open the business-and-other-info view with Button7Click. For each visible QComboBox, I compute the text room. For editable boxes that is the line edit's width minus a small allowance. For fixed ones it is the style's SC_ComboBoxEditField rect minus a couple of pixels. Every item must fit in that room unless the box is one of the two suggestion boxes. Then I show the popup and require the viewport width to be at least sizeHintForColumn(0). Each box must also have items, which catches an empty suggestion model. Counting the visible lists, 9 expected, keeps the test from passing trivially if the layout loses boxes.

I'm also adjusting the radio option grids so captions aren't squeezed to even the columns. That is a neighbouring layout fix the existing edge test already covers.